The SendWaitsForTheAcknowledgement test polls the presenter's mailbox from the test thread while the presenter thread is still polling it. The test is racy: the two threads can fight over the unanswered "pauses" text. The check should only run once the presenter thread is no longer reading the mailbox.

Right now the test sends "pauses", expects kSendNoAnswer, and then calls mailbox->poll() to check that the block still holds the text. Only after that does it set stop and join the presenter thread. While the presenter thread is running it also polls the same mailbox. So the check races with it, and either thread could take the text first. The mailbox is meant to be polled by a single thread, the presenter's, so a second reader breaks that rule. I could add locking or a handshake between the threads, but that would change the mailbox to suit a test.

The simpler fix is to order the steps. I set stop, join the presenter thread, and only then poll and expect "pauses". The comment should say why the order matters. The later checks, such as the 999-'a' send with its own poll, already run after the join, so they stay as they are. The test still pins down that an unanswered send leaves its text in the block.